Exporting a month's salary statement to XML gives a different file depending on the database. On PostgreSQL the money columns are exact decimals. On SQLite they come out as floats in shortest text, such as "3e+05" for 300000, and some whole-number columns come out as 64-bit. The same month should produce the same file from either engine.

Today the reader of the statement rows takes each column's description from the engine. The only thing it fixes is the column names, which it respells as VwSalary spells them. SQLite stores amounts as REAL, so its money columns are described as float. An expression column such as BancoID is probably typed from its first value, which SQLite gives as a 64-bit integer. PostgreSQL instead reports its money columns as numeric. I'd rather settle the description in this one reader than special-case SQLite in the writer. In the same loop that fixes names, I mark the known money columns as numeric with precision 18 and scale 2, the way PostgreSQL declares them, and I narrow BigInt to Int, since the view's whole numbers are INTEGER on both engines.

The header comment on Rows should say this. The tests should then expect "number" for money on both engines. The XML values should parse as exact decimals equal to the SQL value, each with two digits after the point.